Several small gaps in the shared helpers cause wrong or awkward behaviour across the program. Dates written by the engine's clock, such as the change logs' dates, are in UTC, but every other date the program shows is local, so these times appear shifted. Amounts and rates typed by the user should be accepted with either a comma or a point as the decimal separator, whatever the locale, and rejected when malformed. Change-log entries need to carry extra attributes on their root element. Files holding health data or the mail password should be readable by their owner alone.

The header declares the shared helpers for dates, amounts, change logs and settings. For amounts there is only DecimalTextToHundredths, which follows the user's locale, truncates toward zero, and gives 0 for anything it cannot read. That fits display conversions but not validating input. A user typing "72.50" in a comma locale, or a stray letter, silently ends up with 0 or a wrong value, and the caller cannot tell a bad text from a real zero. I want a function that returns a success flag alongside the hundredths. It should accept an optional sign, digit groups split by spaces, and either ',' or '.' as the decimal mark. Since the point is a decimal mark here, a space is the only group separator it can allow. It should refuse more than two significant decimals, though trailing zeros are fine. It should also refuse empty text, a separator with nothing after it, and anything past the int range. I am adding a matching CentsToText that prints hundredths with two decimals in the locale and no group separators, so the edit boxes can read their own output back. Tests should pin "72,50" and "72.50" both giving 7250, "1 000" being accepted, "1.005" being refused while "1.500" is accepted, "-0,5" giving -50, and an empty text, "," and out-of-range values all being refused.

The change-log dates come from the engine in UTC. I am adding UTCToLocalDateTime, which converts through QDateTime and leaves an invalid date untouched, so an empty date stays empty.

ChangeLogDocument only writes the id on the root. Visit and invoice logs want further context there, so I am adding an optional list of name/value pairs. These are written after the id, and existing callers are unaffected because the list defaults to empty. Finally, RestrictToOwner tightens an existing file to 0600 or a folder to 0700, leaves a missing path alone, and returns false when it fails, so the caller can decide whether that is fatal.